When the controller stops answering or the serial line turns flaky, the adaptation wizard pages give no sign of it. The operator keeps trusting results that may be wrong. Each wizard page should show a clear, hidden-by-default warning. It should say when the controller is silent and, on the measuring pages, when the line is too unreliable to trust the result.

Right now WizardWidgets builds labels, panels, blinking titles and grey "done" captions for the wizard pages. Nothing on those pages tells the operator that the controller has gone quiet or that many readings are failing. I want one helper that makes a warning label: wrapped text, bold, red WindowText in its palette, and hidden at creation so the wizard decides when to show it. On top of that, a second helper gives each page its standard pair of notices. The "Sterownik nie odpowiada" notice is always created. The unreliable-line notice ("Łącze niepewne: ponad 10% odczytów błędnych - wynik wątpliwy") is created only when the caller passes a name for it, because only the measuring pages need it.

Building both notices in one shared place keeps their text and styling the same on every page. It also lets the wizard find them by object name. The wizard logic that shows and hides them still needs wiring where the poll results are handled. A test should check two things: that a page's no-answer notice, for example SNOLabel_AA_P1, starts hidden, and that it appears with that exact text while the controller is silent and hides again once it answers.